Enhanced metafiles (EMF) load but never appear: a picture built from one reports a size of 0 x 0 and draws nothing, so documents that embed them show blank space. Please draw EMFs scaled into the target rectangle, sized from their header frame at screen resolution. A damaged EMF should draw nothing and not crash. A missing converter library should cost only the picture, not the program. Separately, drawing a WMF leaves its own pen, brush, font and pen position on the canvas, so the text drawn after it takes on the picture's red background. Whatever is drawn next should find the canvas as it was.

Right now `TMetafile` only understands WMF. `LoadFromBytes` takes the size from the placeable frame or from the window extent the records set, and `Draw` reads a WMF layout and plays the records. An EMF has neither, so its size stays 0 x 0 and `Draw` has nothing to play. I don't want to write a second record player for EMF, which is a much larger format. Instead I'll convert it with libemf2svg and rasterise the SVG through Qt's SVG image plugin, using a `QImageReader` with the format named and autodetection off. The library is opened lazily through `LazyFunction` at the first EMF drawn, so a system without it still starts. A missing library raises `Exception`, which I catch; it then yields a null image, the same as a failed conversion.

Before anything reaches the converter I walk the records myself. The data must pass `IsEnhancedMetafile`. Each record's size has to be at least 8, a multiple of 4, and inside the remaining data, and the first record must be at least the 88-byte header. Walking stops at `EMR_EOF`, and I hand over only the bytes up to it; running off the end means no picture. There is one more hazard. Text given as glyph indices (`ETO_GLYPH_INDEX` in the ExtTextOut options) makes the converter look the font up and then shut down the font configuration the whole program draws its text with. So I rewrite those records in place as `EMR_GDICOMMENT`, with the data-size field set to the record size minus 12. The record keeps its length and the walk stays valid, and that text simply isn't drawn.

For the size, an EMF's `rclFrame` sits at offset 24 in hundredths of a millimetre. I read left and right, then top and bottom, as signed values, take the absolute span, and scale by 96 over 2540. That branch goes before the window-extent fallback, because an EMF has no WMF layout to read.

Conversion is costly, so the picture keeps the last image and the size it was drawn at. It converts again only when drawn at another size, and loading new bytes clears both. A zero-width or zero-height target draws nothing. libemf2svg gets the target size as image width and height, and the reader scales to it too.

The WMF player selects its own objects. I'll keep the pen and brush with a small RAII helper in the graphics header, so other drawings that select their own can use it too. I also save and restore the font and pen position around the playback, outside the existing clip save and restore. Separately, the SVG plugin becoming relevant makes me look at bitmap resource loading. It uses `QImage::load`, whose format guess asks every installed image plugin, SVG among them, loading them all at startup. Naming the format from the suffix avoids that.

The tests need an EMF writer that builds files record by record. A sample holds a red rectangle, a blue ellipse and a green triangle at 100 x 50, and I check the colours land where expected and the reported size matches. Text with the glyph-number flag must not break later text drawing. Truncated data and data without an end record should give nothing drawn. For the WMF side, a red-filling picture followed by text must leave the text background unfilled, with red confined to the picture.